Backing up a protected vault does not work properly today. The backup reads the catalogue's photo names and sizes as plain values, so a vault whose values are sealed is not read correctly. The backup also does not carry the vault key, so it could not be opened on another account. A protected vault should be backed up exactly as it is stored, and a restore on any account must be able to open it. No plain copy of anything protected may be made along the way. If the vault locks during the backup, the backup should fail rather than carry on as if the vault were unprotected.

Right now writeBackup clears the staging folder and calls takeSnapshot. For each snapshot row, readPage takes the display name and size straight from the query as a string and an integer. In a protected vault those columns hold sealed values, so the names and sizes are wrong. Nothing in the stream would let a restore open the protected files either. So I take the session key once, through IQVaultSession::key(), and keep it in a member. readPage then opens each row's name and size under that key with IQCatalogueSeal, using the row the values were sealed as. A null key means an unprotected vault, whose values are plain. A row whose values fail to open, probably because it was sealed under another key or is damaged, is left out and counted in leftOut, just like rows that name something outside the vault.

One alternative is to decrypt the files and the catalogue and write plain content into the backup. I reject it: that puts plain copies in the staging folder, and a restore would have to seal everything again anyway. It is simpler to keep the sealed values, keyed hashes and protected file format as they are. The key goes in as an entry of its own inside the encrypted stream, written next to the manifest in a separate head step.

The lock case needs care. If there is no key but a key file exists at IQVaultKeyFile::defaultPath(), the vault is locked and the backup fails. If the key is wiped during the snapshot, the backup fails as well. The restore side has to read the key entry and convert the files, which is why IQProtectedFile gains a sink-based decrypt and a Writer. Tests should pin down that a protected backup carries the key entry and restores on a fresh account into either kind of vault. They should also check that a lock mid-backup fails and leaves the target untouched, and that rows which do not open are counted.